A `change` fault in the line-damage simulator always replaces the struck bytes with random noise. Tests can therefore only check that something arrived with the right length and that it differs. They cannot set up a precise corruption. The case we need is a hex digit that turns into a lower-case letter, so we can prove that the survey download and the toolface reading catch mixed letter case. We want a way to say in the fault text which byte a change writes, as one character or as 0xHH. A bad form of it must be rejected.

Today ParseLineFault accepts `drop`, `double` or `change`, each with an optional `:count`, then `@` and a position. The position is either a plain offset or C#K+OFFSET, and ParseAt reads it. In LineDamage::Pass, each struck byte of a Change fault becomes Noise(c). The existing table test for faults in a reply can only check a change by its length and by its difference from the reply. The downstream tests I want, a lower-case hex digit in a survey stream and in a "%WIRELINE=" reading, need the damage to write a known letter such as 'a', 'e' or 'f'.

I'll add an optional `=BYTE` suffix to the fault grammar. The BYTE is either a single character or `0x` followed by two hex digits. ParseAt already decodes the command byte that way, so I'll factor that into a shared helper and use it for both. The position group in the regex must become lazy, `(.+?)`. Otherwise `.+` takes the whole suffix and the `=` part never matches. The one-character alternative also has to accept `=` itself, so that "change@35==" means "write '='". The command part can be `=` too, as in "change@=#1+3=0xFF". Because a group is inserted, the capture numbers for `cut` and `stall` shift by one, and I must renumber them. The suffix only makes sense for `change`. On `drop` or `double` it sets ok to false. The value lives in a new `into` field on LineFaultAt, which defaults to -1 to mean noise, and Pass writes it when it is 0 or more.

The tests should check the following. A plain change leaves into at -1. A full form sets kind, count, command, inReply and into. The forms 0x0D, '=' and 0xFF all parse, with 0xFF stored as 255 rather than a negative char. "drop@3=a", "change@3=" and "change@3=ab" are rejected. In the table test, "change:2@N#1+4=e" gives "N\r\nAeeDEF:>" on the first reply and leaves the second untouched. The noise branch of that test has to key on an empty expected second reply, so that it no longer assumes every change is noise.